The move-judging benchmark only reports a "positions" counter, which is the number of laid positions fed in. That number says nothing about what the judge actually decided. In the mixed run especially, a reader cannot tell how the work splits between quiet moves, checks and mates. They also cannot tell whether a group like the mate set really judges as mates. I'd like the benchmark output to break down the verdicts the judge produced for each run. While touching the file, bring its formatting in line with the project style. That covers the access-specifier indentation and the one-line benchmark wrappers.

Right now judgeAll runs every laid move through the judge inside the timing loop. It calls DoNotOptimize on move.game.Hantei, sets items processed to iterations times laid.size(), and publishes a single counter, "positions", equal to laid.size(). That counter duplicates information already implied by items processed per iteration. It gives no view of the outcome. The result of each judgment sits in move.game.Hantei, and the position set is already partitioned into groups indexed by QUIET, CHECK and MATE. So the verdict values can serve directly as array indices.

After the timed loop, I'll tally the verdicts by walking laid once and incrementing a three-slot array indexed by Hantei. Then I'll publish "quiet", "checks" and "mates" counters in place of "positions". Doing the tally outside the loop keeps it out of the measurement. Reading Hantei from laid after the loop assumes the judge writes its result into the vector the benchmark owns. The loop iterates by reference, and laid is passed by value into judgeAll, so that assumption probably holds. I still need to check how the loop binds each element. The array size of three relies on QUIET, CHECK and MATE being 0, 1 and 2. The groups array already being indexed by them suggests this, but it is worth confirming that no other verdict value can appear. Otherwise the increment would write out of bounds. The total of the three counters equals laid.size(), so dropping "positions" loses nothing. outeHanteiAll keeps its current reporting.

The remaining edits are layout only. The public: label in SilentFeedback gets a two-space indent. The six BM_ wrappers are expanded onto multiple lines, which is probably what the formatter configuration expects. The BENCHMARK registrations stay as they are. There is no test suite for a benchmark. A sanity check is that each pure group reports all its count under its own verdict, for example BM_JudgeMove_Mate showing only mates. The mixed run should show the three counters summing to the full set.